Several test files each define their own copy of the blank line that a click rebuild prints, under different names. They also repeat the same three-line check that output ends with an expected tail, and that check says little when it fails. Share both through the test support header, and make a failed tail check show what the output actually ends with.

Right now one test file names the rebuild line `rebuild` and two others name it `tick`, each in its own anonymous or file scope. The tail checks repeat one pattern: ASSERT_GE on the sizes, then EXPECT_EQ of a substr against the tail. One check in the settings tests skips the size guard entirely and does substr on `r.out.size() - menu().size() - 1`. That would underflow on short output. When these checks fail, gtest prints the whole substring comparison or just a size mismatch, and neither is easy to read. I'll move `tick` into the support header as an inline const std::string, so the per-file copies have to go or they will clash.

For the tail check, a predicate returning testing::AssertionResult fits EXPECT_TRUE better than a custom macro. It needs gtest included in the header. The edge case is text shorter than tail: the size check has to short-circuit before compare. On failure I'll show up to tail.size()+40 characters of the end of the text, clamped by std::min so substr stays in range. Tests should still pass with unchanged expectations, and the /dev/full and unknown-device cases now go through the helper.